Each command-line path decides its own exit status and message shape. The converter prints an error and then hard-codes 1. Reverse mode tracks a separate failure kind to pick 1 or 2, and usage errors print their own "Try --help" text. When standard output's reader goes away, that also needs to be told apart by string matching. Errors should carry their own kind, so that the printed message and the exit status come from one place and stay consistent.

In convert, a local lambda called report clears the status line and calls printError. Every caller then sets 1 by hand: it returns 1 after a failed conversion or a refused extent, and it sets exitStatus to 1 after each failed write. Meanwhile, reverse carries a ReverseFailure out-parameter only to choose between 2 and 1, and main formats usage messages with fprintf directly. The exit code is a property of the error, so it belongs on base::Error as a kind: Usage, Quiet for a broken pipe, and a default. A shared cli::report can then print and return the status. I considered keeping the hard-coded 1s in convert, but that would ignore a Quiet EPIPE failure from a writer, which should probably not be reported like an ordinary one.

In convert I rename the lambda to fail, because report is now the shared function. fail still clears the status line first and returns whatever report gives back. The write loops then assign exitStatus from it, and a later failure overwrites an earlier one. I need to check that no remaining caller still passes a ReverseFailure, and that readPicture now returns a Result. Tests should pin down that usage errors still exit 2 with the help hint, ordinary failures exit 1, and a closed pipe on standard output gives the expected status without a noisy message.